Each event added to the schedule is checked for a duplicate (same station and start) by walking the whole list, and cancelling by station and start walks it too. With large schedules, and especially when many events arrive in a row, this grows quadratically. Finding an event by its identity should take logarithmic time, with exactly the same matching rule and the same choice of "first in the list" when a loaded schedule file holds duplicates. Separately, importing an event file always shows a failure dialog. A bus caller needs the failure back as text so it can answer with it.

Today `AddEvent` loops over `m_items` and calls `IsSameEvent` on each one to refuse a second event with the same station and start. `CancelEventAt` does the same scan and erases in place, repeating the `NotifyRemoving`, `Changed` and `SetModifiedFlag` sequence that `RemoveEvent` already has. Every add therefore costs a full pass. An import of many files, or a schedule with thousands of entries, pays for that scan on each event. Reading an event file goes through the shared `EventFileReader`, and that reader shows its own failure message. A caller on the bus gets only a null back, with no reason it could return.

For lookup, I will keep an `EventIndex` member next to `m_items`, keyed by identity, and add a public `FindEvent(station, start)` that consults it. The cost is keeping the index in step everywhere the list changes. `AddEvent` and `AppendAsLoaded` insert. `RemoveEvent` erases before the unique_ptr goes away. `SetEvents` clears it and rebuilds. `ReplaceEvent` is the subtle one: assigning new values can change the station or start, so the entry has to be erased under the old identity before the assignment and inserted again afterwards. `CancelEventAt` can then simply find the event and hand it to `RemoveEvent`. That removes the duplicated sequence. `RemoveEvent` still marks the schedule modified before `UpdateAllViews`, which keeps the ordering the old comment insisted on.

A loaded schedule file can contain two events with the same identity, and the old scan answered with the first one in list order. The index returns every match. When it gives more than one, `FindEvent` walks `m_items` and picks the earliest of them. That case is rare, and the common path stays logarithmic. A sorted copy or a map from key to position would not survive erase-in-the-middle cheaply, and pointers stay stable in the vector of unique_ptrs. That is why the index holds `const CItem*`.

The index has to follow exactly what `IsSameEvent` decides. It probably needs a look at its comparisons for station case ("ZDF" vs "zdf" vs "ZDF HD"). It also needs checking for starts that compare equal but differ in bits (+0 and -0), for null and invalid `COleDateTime` statuses whose `m_dt` values differ, and for a NaN start, which can never be ordered naively. If the key ordering disagrees with the rule on any of these, `AddEvent` would accept a duplicate or refuse a distinct event.

For the quiet reads I add `ReadEventFileQuietly` and `ReadEventTextQuietly` over a private `ReadQuietly` that takes the read as a callable. It clears `m_bShowFailures` on the reader, and on failure it copies `reader.Failure()` into the caller's `Text` and returns null. The flag is restored by a small RAII guard rather than after the call. The reader is shared, and if the read throws (memory may run out), the next normal read must still show its failures. The engine's `ImportEventFile` then gets an overload that returns the failure, and the old entry point shows it through the message sink. The busy-worker path and the idle path both read first and then either queue the event or call `AddEvent`.

The test I want compares `FindEvent` against a brute-force scan with `IsSameEvent` over `doc.Items()`. It should cover several stations and a set of starts including 0.0, -0.0, null, invalid and NaN. It should also check after each kind of change: loading with duplicates, adding, replacing with a changed identity, removing, cancelling and appending. Any divergence should name the station and the start's value and status.